The last-ply scoring in RulesAI is a hot path in the search, and it costs more per square than it should. Every open square copies the parent's scores and then runs the full per-square scoring, even though most squares neither take the king nor cut off a group. The search should score these last tiles faster, with exactly the same results as today.

Today deliverLastScores walks the transposed open set. For each square it copies parentEvals and calls addScoresOfSquare. Most squares are quiet: they are not on the opponent king and not among fillsSteals_. For those, the result depends only on whether the square is repeated, which adds one saturating extra play to b[1]. So I can work out the two quiet results once per parent, before the loop. Inside the loop I then only pick one of them, and the full path runs only for squares that touch opponentKing_ or fillsSteals_. Branchless tricks inside addScoresOfSquare would still pay the copy and the checks on every square, so I prefer this split.

I also want deliverLastTiles and the scorer's readBoard inlined. readBoard already reads the opponent's tiles, so regularPlaySquares should take masks the caller has built instead of reading the board again. Passing the side as a constant on max-side boards should help it specialise.

Tests should pin down that the quiet and full paths give equal Evals for repeated and non-repeated squares, including when b[1] saturates. The existing RulesMasks enumeration-agreement test still needs to pass.